The library version is hardcoded in several places. The log's opening line carries "3.1.0" as a string, the DLL version query builds it from separate major, minor and patch integers, and the API version lives in its own array. These can drift apart when the version is bumped. Each version should be defined once and reported the same way everywhere.

In this file, ZAVRO_Sys_Log writes "Log Ativado (%d) - Biblioteca libzavrofiscal ver %s" with a local LIBRARY_VERSION set to "3.1.0". The interface's dwGetDLLVersion prints VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH as "%d.%d.%d" from its own constants. GetApiVersion formats an API_VERSION int array. Nothing ties these together, so a bump that misses one file leaves the log line and dwGetDLLVersion reporting different library versions.

I'll put both versions in one shared header, link/Versions.h, and include it in all three files. It holds a ready-made LIBRARY_VERSION_TEXT for the log line and dwGetDLLVersion, and an API_VERSION struct with iMajor, iMinor and iPatch that GetApiVersion still formats as "%02d.%02d.%02d" into API_VERSION_SIZE. I want a string for the library version rather than three integers, because both callers only print it. A test should check that the log's opening line and dwGetDLLVersion report the identical text. It should also check that the text still fits DLL_VERSION_SIZE and that GetApiVersion's output is unchanged.